Two test files each define their own identical shell-quoting helper. The tool-made layout test cleans up its image and source temp files from a fixture teardown. The test helpers should offer one shared quoting function, plus temp files that remove themselves when a test ends. Then each test file stops repeating the same setup.

Today the shared test header has temp_path, which builds a per-process, per-test path under a scratch directory, but nothing that owns the file. So ToolMade carries img and src members and a TearDown that calls std::remove on both. Meanwhile sh_arg, which wraps a string in single quotes, is copied verbatim into two test files. I want an RAII holder: construct it with a name, it takes temp_path(name), and its destructor removes the file. Copying is deleted so two owners never remove the same path. A test then declares the files it needs locally and binds references to their paths, and ToolMade becomes an empty parameterized fixture.

sh_arg moves into the header as an inline function, and the local copies go. Its behaviour stays plain single-quoting, so it only works for paths with no quote inside. temp_path output probably satisfies that, and I leave the function unchanged. A check should confirm that the scratch files disappear after the test and that the mkfs.fat and mtools cases still pass.